The system menu control never gets its control factory registered when the bar sub-item controls are set up. As a result, links to system-menu items cannot produce a working control. Registration and teardown of the system menu control should follow the same lifecycle as the other sub-item controls.

Right now dxBarRegisterSubItemControls assigns factories only for TdxBarSubItemControlClass and TdxBarContainerItemControlClass. dxBarUnregisterSubItemControls calls CancelPending(nullptr) and clears those same two factories. The system menu control has its own register and unregister entry points in a separate header, but nothing in this lifecycle calls them. So its factory is probably never set unless some other startup path does it. That still needs a look, so I don't end up registering it twice.

The system menu control is a sub-item variant, so I'll drive it from these two functions. I'll include its header here and call its register routine at the end of dxBarRegisterSubItemControls and its unregister routine at the end of dxBarUnregisterSubItemControls. I won't add a separate global init call, because this keeps the pairing in one place. It also keeps unregister running after CancelPending. A test should check that after registration a system-menu link creates the right control type, and that after unregistration its factory is null again.